At start-up the app opens "loginInfo.db", which holds the remembered logins. When that file is damaged, is not a database at all, or is missing its login table, nothing recovers it. Remembered logins then fail with no explanation. The address book already gets this treatment. The login file should be handled the same way: keep a damaged file aside, start a fresh empty one, log it, and let the login window tell the user once what happened.

Today `InitInstance` calls `loginDb_.OpenLoginDb` on dataDir_ + "/loginInfo.db" and ignores the result, so a bad file is left as it is. `SqliteDB` already has `OpenContactDbRecovering`, which sets a damaged address book aside as "<path>.damaged-…" and reports a `ContactDbState`. The storage side is getting a matching `OpenLoginDbRecovering` that shares the same private recovery routine. I could map the state straight into a bool inside `InitInstance`, but then the login window, which is created later, would have no way to learn the result. So I'll add a `CQuelmiApp::OpenLoginDb(path)`. It closes `loginDb_` first, so a second call reopens cleanly, and it records a `LoginDbOutcome`. Recovered maps to Rebuilt and carries the set-aside path. Failed maps to Failed with an empty path. Created and Opened both count as Sound.

The outcome is delivered through a virtual `TakeLoginDbOutcome` on `AppServices`, defaulting to Sound. I implement it with `std::exchange`, so the report is handed over exactly once and then resets, which means the window won't repeat the message. The login window itself still has to be wired up to call this. Tests on the storage side should pin four cases: a non-database file and a damaged page are both Recovered, with the original contents preserved at the aside path and a log entry written. A sound file that lacks the login table is Created, and it too is set aside. An unwritable path is Failed and leaves the database closed.